On the pay-line artwork, a line's prize figure is drawn straight onto the face. In dark red on lit gold it stops being readable while the lamp fades between lit and unlit. The prize should stay legible when the line is lit, when it is unlit, and all through the transition.

Today paintPayLine right-aligns the prize with bold.draw near the face's right edge. It is dark red (0x5a0000) when lit and a muted tan (0x6a5a30) when unlit. It sits on whatever lies beneath, which is the gold face, plus the 0.45 black overlay when unlit. While the lamp fades, the background passes through mid tones where neither ink contrasts, so the number washes out. Swapping in a different ink colour cannot fix this, because the background itself moves. So I give the prize its own fixed dark backing: a rounded box near the face's right edge, inset from its top and bottom, filled with 0x140a02.

The number is then drawn centred in that box with drawCentred, gold when lit and a dim 0x7a6838 when unlit, so both states contrast with the same dark ground. The window is drawn after the unlit dimming overlay, so it is not darkened further. Its fixed 150-pixel offset and 140 width assume the face is wide enough and the prize figures fit. That probably needs a look for the largest prize. A test is hard to pin on pixels, but a rendered check that the window area stays dark in both states would cover it.